When "Négatif" cannot save the inverted picture (for example, the disk is full), the failure is ignored. The user gets no message, and the picture in memory no longer matches the working file. The operation should report the failure as other operations do and leave everything as it was. When there is room again, running "Négatif" should invert the picture the file actually holds.

Negative inverts the Picture1 buffer in place, calls saveAsBmp on the working path, and refreshes the display without checking what saveAsBmp returns. If the write fails, the working file still holds the old picture while the buffer holds the inverted one. The user never hears about it, and the next inversion starts from the wrong state. Because the next menu re-reads the working file rather than currentDib, the buffer and the file have to agree.

I'll check the save result. On failure I invert the buffer a second time, which restores it exactly, and return through shell::ShowFailure, the same path other operations use to report errors. Inverting again is cheaper than copying the image before the operation, and it is exact. On success I hand the drawing to shell::AdoptWrittenPicture before refreshing. That helper is probably needed elsewhere, so it is worth confirming that it exists and does what I expect. The header comment needs to mention the failure case. The failedCommitKeepsState test should confirm that after the failure and a later retry with disk space, the working picture equals the original picture inverted once.